The checker still warns that every .dll inside a VST 3 bundle gets renamed to .vst3. Once the setup stops doing that, the warning is wrong: a runtime or licensing library inside a bundle keeps its name now. Two problems remain and deserve warnings. First, several .dll files side by side outside any bundle all become .vst3 files, so hosts take each for a plug-in and none loads by its real name. Second, a DLLSuffix on a bundle's own binary renames it away from the name hosts look for. The checker should also plan CLAP destinations the way the setup does.

Today CheckVst3Companions walks the archive folder of every VST 3 component again. It splits each destination path with its own PathParts helper and finds the innermost folder ending in ".vst3" with EndsWithVst3. It then warns about any .dll there that is not Contents\<architecture>\<bundle name>.dll. Its comment says to retire the warning once only the binary is renamed. PluginFileName's rule now does exactly that: in a VST 3 component, a .dll inside a bundle that is not the binary keeps its name. So the warning would now describe behaviour the setup no longer has, and it has to go.

Two real hazards remain under the new rule. Outside a bundle every .dll of a VST 3 component still becomes ".vst3". One such file is the normal single-file layout. Two or more in one folder mean each is taken for a plug-in, and a library the plug-in loads by name is missing under that name. Inside a bundle the binary is still renamed by PluginFileName, so a DLLSuffix turns it into a name other than the bundle's base name, and hosts will not load it.

I do not want to re-walk folders and re-parse paths in the checker. PlanInstallation already expands sources, bundle items and destinations, and it computes each file's final name through PluginFileName. So while planning I record every VST 3 file whose relative name ends in ".dll" in vst3Libraries_. Each record holds the line, the written path, the installed path, the path as the ini spells it (DestinationText joined with the relative name) and whether a suffix applies. Classification then goes through PlaceInVst3Bundle, the same rule PluginFileName uses, so the checker cannot drift from the setup. A side benefit is that libraries from different component lines that land in the same folder are grouped together.

The map is keyed by PathKeyOf of the written path, and emplace keeps the first entry. A bundle line copied in every pass therefore counts once per destination. CheckVst3Libraries groups Outside entries by their folder's path key and ignores folders with fewer than two. That keeps a lone single-file plug-in quiet. The warning names the first two, counts the rest through More, and suggests the bundle layout with an x86_64-win folder, built from the first library's base name. Binary entries with a suffix are grouped by line, so each line warns once, with the advice to drop the DLLSuffix there. Entries that are Inside and not the binary are fine now and raise nothing.

Planning also needs DetectClapFolder next to DetectVst3Folder. Then values_ carries a CLAP folder, probably so entries that name $ClapPluginFolder expand to a real destination rather than an empty one. Both take the same zero-size callback, which I share as a named ArchiveFolderSize. Whatever calls CheckVst3Companions has to call CheckVst3Libraries instead, and the header declarations need a look.

A test should pin down the following:
- Two .dll files in one VST 3 destination folder outside a bundle give one warning on the first line's number, naming both and the renamed .vst3 files.
- A single such file gives nothing.
- A companion .dll under Contents\x86_64-win, or elsewhere in a bundle, gives nothing.
- A bundle binary on a line with a DLLSuffix warns once for that line.
- Case differences in ".VST3", "Contents" and ".DLL" do not change the outcome.
- A bundle setup writing the same file in every item pass is not counted twice.